When a page has been found and cut out of the desk, a band of shadow across it that is as dark as the desk comes out dark. It is taken for desk and left unlifted, or lifted only to grey, so the print in it reads poorly. Shadows on cut-out paper should flatten to clean white paper with dark print, however deep they are.

In PreparePageForReading a page that is not a lone line and is evenly lit is copied as it is. Anything else goes through Flatten(page.P). Flatten's shadow lifting treats anything darker than a third of the paper's light as desk and leaves it dark. On a raw photograph that rule makes sense. Here, though, geo.Paper already tells me the picture is paper cut out of the desk. Real desk can then only be a thin rim the cut left at the border, and a band of shadow at 0.30 or 0.20 of the paper's light is paper in shadow, not desk.

I'm passing geo.Paper through as a new Flatten argument that defaults to false. That way other callers keep today's behaviour, and I don't have to loosen the threshold for uncut photographs, where real desk must stay dark. Inside, the dark reaching in past the rim is moved from desk to shadow. Tests should cover bands at 45%, 30% and 20% on pages whose sides are multiples of 4 and on pages whose sides are not. In each case the paper in the band should be near the paper outside it, out to the sides, and the print should stay dark. The read floors for the 0.30 and 0.22 band samples should rise.